Several source files each carry their own copy of the same ASCII-only upper-casing helper, and one has its own case-blind string comparison. The copies should be consolidated into one shared behaviour, so case folding stays consistent everywhere and a fix only has to be made once.

In this file the pattern matcher has a private `upperChar` that folds only 'a' to 'z' and leaves every other byte as it is. `elementMatches` uses it in two places: the backquote escape, which compares the next pattern character literally, and the default case, which compares an ordinary character. The DXF reader and writer, the command handlers and the structure reader each keep near-identical string versions of the same helper. I'm replacing this copy with a using-declaration of `text::toUpper` from the shared header. That shared function needs a char overload as well as the string_view one the other files call.

The shared version must stay ASCII-only. If it used locale-aware `toupper`, bytes above 127 in code-page text could fold differently, and the matches would change with it. A test should pin down that '?', '#', '@', '.' and the backquote escape match exactly as they do now. It should show that matching ignores the case of ASCII letters and treats non-ASCII bytes as unequal unless they are identical.